The generic OS facilities, namely the shared random source, localized strings, logging, the main queue, file reading and paths, live in the same `platform` namespace as the device services such as Game Center and alerts. That mixing makes it unclear which code is a thin OS layer and which is a service. Callers, including the mini-game tests, should reach these OS facilities under their own `os` namespace.

Today the mini-game tests call `platform::Random::instance()` to seed it with 7 and draw 30 values with `next32()`. They then replay that sequence to check that `textureOfType` picks among exact matches by taking the draw modulo the match count. The intro test compares the fallback label against `platform::localizedString("intro_text")`. The production `MiniGameLayer` and the other test files are moving these same facilities to `os::`: Random, localizedString, log, MainQueue, Paths, readFile and parseStringTable. Once that happens, this file's `platform::` references would no longer resolve. GameCenter, AlertCenter and Alert stay under `platform`.

So I only swap the namespace qualifier here. The seeding, the draw count, the tag lookup and the expectations all stay as they are. A using-declaration or alias would hide the split the rename exists to make, so I name `os::` directly. I still need to check that the includes this file pulls in declare `os::Random` and `os::localizedString`. The tests themselves need no new assertions. They should keep pinning that the picture choice follows the seeded draw sequence and that the intro fallback text equals the localized string.